The helpers that hand out installation and cache paths have long, uneven names. Some say "creating_dir" at the end, others say "create_" at the front: `links_file_path_creating_dir`, `configure_file_path_creating_dir`, `create_configure_dir`, `repo::create_repo_cache_dir`. Call sites, especially in tests, read awkwardly and wrap badly, and the two naming styles make the API look like it does two different things. I want each helper named for the path it returns, in one consistent style. Behaviour must stay exactly as it is: directories are still created quietly when missing, and failures are still ignored.

Today the path helpers in the local namespace build a path below the state directory and also create the parent directory on the way. `links_file_path_creating_dir` creates "links_files" with `create_directories_quietly` and returns the identity text below it. `create_configure_dir` creates "configure/<ident>" and returns it. `configure_file_path_creating_dir` calls `create_configure_dir` and appends the file name with `below`. There is also `configure_dir_path`, which computes the same directory without creating anything, for clearing things away. The repo side has `repo::create_repo_cache_dir` in the same spirit. The side effect is already documented in the header comments ("created when missing, failure ignored"), so repeating it in the name buys little. It just makes calls like `korvel().links_file_path_creating_dir(app)` long enough to push arguments onto continuation lines.

My plan is a pure rename to `links_file_path`, `configure_dir`, `configure_file_path` and `repo::repo_cache_dir`, keeping the bodies untouched. I'm not splitting each helper into a pure path function plus an explicit "ensure directory" call. That would mean every writer has to remember the second call, and the point of these helpers is that a caller can write straight to the returned path. The one place that must not create anything already has its own function, `configure_dir_path`. The main risk is that `configure_dir` and `configure_dir_path` now sit side by side with only a suffix between them. So I'll keep the header comments explicit. `configure_dir` says it creates the directory. The comment on `configure_dir_path` points at `configure_dir` and says nothing is created.

Everything that names the old identifiers has to move with it. That means the declarations and definitions in local and the member on Korvel that forwards to the local links helper, which probably also needs its declaration renamed. It also covers the install code in `remove_uncommitted_files` and `keep_files`, and whatever defines `repo::create_repo_cache_dir`, which I still need to look at. Then the tests: the finishing tests use the repo cache dir, configure file and links file helpers, and the remove tests have a fixture method also called `create_configure_dir`. I'll rename that one too so it matches the library call it wraps. The InstallationPaths test calls all three local helpers. A project-wide search for "creating_dir" and "create_configure_dir" should show nothing is left.

For edge cases, nothing changes in behaviour. The configure directory is still recreated after it is removed. A leading "/" in a configure file name still stays below the directory. A file blocking "links_files" still yields the path and leaves the error for the next operation. The finishing test's `publish` still relies on the repo cache directory existing before it creates "repo.db" inside it. That is why I expect `repo_cache_dir` to keep creating it, and I should confirm this when I rename it.

Testing is mostly the existing suite compiling and passing under the new names. The InstallationPaths test already pins the important part: the returned paths, that the directories exist afterwards, recreation after removal, the "/" case and the blocked case. I'll keep those assertions as they are, changing only the names, so the rename is shown not to have dropped the directory creation.